When the remote tab connects to an instrument over GPIB or LAN, it reads back every setting. If that read-back is very slow, the user has no way out. If it stops short, the panel still counts as live, with "Disconnect" on the button, yet it may show settings the instrument does not hold. A read-back that does not finish should leave the instrument disconnected instead.

Today Went_Live sets Operating_Mode to 1, updates the form, enables the live controls, shows the live standard list, calls Settings_Sync::Request_All_Settings and relabels the connect button "Disconnect". It does all of this whether or not the read finished. Both Gpib_Connect_Or_Disconnect and Lan_Connect_Or_Disconnect call it after a successful connect and return true without condition. Request_All_Settings is gaining Cancel and a time limit and will return false, after saying why, when it did not read everything. So Went_Live must return bool and pass that result on.

On false, Went_Live should call Disconnect_Instrument, skip the "Disconnect" relabel and return false. Each caller then joins the connect result and Went_Live with &&. A half-read link then drops into the same path as a failed connect. For LAN that path closes VISA and falls back to simulation when Operating_Mode is 1, which Went_Live has already set. I should check that Disconnect_Instrument and that fallback do not clash or close the link twice. The header declaration changes to bool, with a comment saying why. A test should cancel or time out the read and check that the connect returns false, the button does not read "Disconnect", and the link is closed. It should also check that a full read still returns true.